The board tests check the SMC mailbox selector, the mailbox base it chooses and the COM1 port using the same named constants that the emulator and firmware code use. If one of those constants is wrong, the code and the tests agree with each other and nothing fails. The tests should state the platform's real addresses and ports as plain numbers: the selector qword, the alternate mailbox base, and the COM1 I/O base. That way they catch a wrong or drifting definition instead of repeating it. The checks themselves, and what they expect, should not change.

Today the flash tests read the selector with MmioIn(SMC_MAILBOX_SELECTOR_ADDRESS, 8) and compare D.Flash->SmcMailboxBase() against SMC_MAILBOX_BASE_ALTERNATE. The board-install test looks up the serial port with Ports().Find(COM1_BASE). Each of these is only checked against the symbol that the code under test also uses. If that symbol gets the wrong value, the flash device puts the selector in the wrong place and the test reads it from that same wrong place, so it passes. The real facts are fixed numbers: the selector qword sits at 0xFFFFFF90, the alternate base is 0xFE0B0000, and COM1 is at 0x3F8. The tests should say those numbers outright.

I am doing the same across the SMC tests: the mailbox bases 0xFE0B0000 and 0xFEF00000, the register offsets 0x78 for the key, 0x7F for command and result, 0x7D for length and 0x4005 for status, and the platform-boot MSR 0x2E7. In this file only the SMC selector, the mailbox base and COM1 change. DEVELOPMENT_ROM_MARKER_ADDRESS, ROM_INFO_BLOCK_ADDRESS, FLASH_BASE and the ROM-info signature stay named. I am not sure those are any less tied to the code under test, so whether they should also become literals still needs a look. Another way would be a separate test-only header of expected values. But that just adds a second symbol, and someone could wire it back to the first. A literal at the point of use is the plainest record of what the hardware expects.

One check needs care. The line that verifies the image still shows around the overlay currently reads SMC_MAILBOX_SELECTOR_ADDRESS + 8. As a literal that is 0xFFFFFF98. It must still match Image[0xFFF98]: the image ends at 4 GiB and starts at 0xFFF00000, so the flash offset and the index agree. Writing 0xFFFFFF98 directly also fixes the byte just past the eight-byte selector, not a spot relative to wherever the constant points. The expected selector value of 1 and the erased ~0 readings stay as they are.

What the tests must pin down: with the board's default flash contents, and also with a loaded image, the qword at 0xFFFFFF90 reads 1. The flash reports its mailbox base as 0xFE0B0000. The byte at 0xFFFFFF98 comes from the image. After a failed board build, a good board's COM1 is found at port 0x3F8. Each check should be able to fail on its own if a definition is off.